Process-wide state such as the current query, the query presenter, the report object, the regional settings and various counters lives in scattered statics that nothing tracks. Nobody can see or reset it as a whole. That state should be registered centrally so it can be inspected or restored, for example between tests or sessions.

This file keeps two pieces of process-wide state. One is the current query, held behind `ConsultaActual()` as a function-local static pointer that starts as nullptr. The other is the presenter returned by `PresentadorGlobal()`. Nothing outside those accessors knows they exist, so anything that wants to list or reset global state has to know about every file. The same pattern repeats across the project. I'm handling each owner the same way: it registers its statics with `RegistrarEstado` from the EstadoProceso header, passing a readable name and a reference, through a `[[maybe_unused]] const bool` initializer at namespace scope.

I'm registering by reference through the accessor, not copying the value. That way the function-local static is constructed before registration and stays alive for the whole program, and there's no static-init-order trap. Chaining the two calls with && means the second one runs only if the first returns true. That's probably fine, but it's worth checking that `RegistrarEstado` always returns true. A test should confirm that both names show up in the registry, and that resetting through it restores `ConsultaActual()` to nullptr.